The Wine runtime test checks the finished menu by running the command-line tool to render the sample headlessly for 2000 steps. It reads that PNG back and compares it pixel by pixel with the Wine window, leaving out the link texts. It also writes a debug PNG after the first Tab press. This ties the Wine test to the headless platform's PNG reader and writer and to the render subcommand. The X runtime test does the same kind of comparison. The picture check should live in one place, against the editor's preview, and the Wine test should cover only what Wine adds.

Today the sample test under Wine waits for the "Installer Window" and grabs the settled client area. It then runs VELOMAR_CLI render with "--steps" "2000" into a scratch directory and reads the file back with platform::ReadPng. It asserts that the width and height match. It collects a Band rectangle per hot spot to exclude the text, since fonts differ, and calls xtest::Compare with tolerance 1. It expects more than half the pixels compared and at most one in a thousand differing. The Tab test separately writes first_tab.png with platform::WritePng, but nothing reads that file.

The reason to change this is duplication and coupling. The same "does the runtime look like the render" question is asked under Wine and again on the X server. Each asks it with its own tolerances and step counts, and each depends on the CLI render path and the PNG code from platform/headless. The editor's disc tests are the place chosen to compare the shown picture with the editor's preview. So I drop the comparison here rather than adjust its tolerance or its step count. Once both runtime tests stop using the render path, the render CLI tests can probably shrink to checking that each option reaches the engine.

The test keeps the behaviour Wine really adds. That is the settled grab, with its "the animation does not end" guard, the QUIT band not lit before hovering, and the click ending the program. I rename the test to SampleShowsAsAPopUpAndQuitEndsIt, since it no longer claims to match the headless render. Its comment now points readers to tests/gui/editor_disc_tests.cpp for the picture. The Surface type is still needed, so the include moves from the headless PNG writer to platform/raster/surface.h. The project JSON and the Band helper are still used for the highlight checks.

I also drop the WritePng call in the Tab test, since it only leaves a file behind. The hilite counts before and after Tab stay as they are. After the edit, no remaining code in this file should need ReadPng, WritePng, xtest::Compare or ScratchDir. I still need to confirm whether ScratchDir is used elsewhere in the Wine session helpers before touching it, and whether the editor disc test really covers the finished picture.